On current Windows Java runtimes, a component registered for native key events never reports any keys. The runtime keeps keyboard focus on the frame's window and hands key messages to the focused component directly, so the component's own window, the one we subclass, never receives a key message. Registration looks like it succeeds, but the handler stays silent. Registered components should report their keystrokes on today's runtimes too, filtered the same way as before. On old runtimes, or when a frame itself is registered, each key must still be reported exactly once.

Today registration looks up the component's native window and subclasses it with keyWindowProc. It records the handler's global reference next to the original window procedure in a table guarded by WindowTableLock, and no JNI call is made while that lock is held. A second registration for the same window reuses the recorded original procedure rather than installing a second subclass, so whichever entry goes last restores the window. That design rests on the window actually receiving WM_KEYDOWN and its companions. On today's runtimes it receives none, because the frame holds the focus and the AWT dispatches by direct call. So the subclass stays installed and does nothing.

The AWT's own KeyEvent still carries the original native message in its data bytes. So I hook the component at the AWT level through the shared awt_key_hook interface and decode the MSG out of the event. On Windows the AWT side goes through onAwtKeyEvent, which feeds the decoded message into the same filterKeyMessage path the window procedure uses. The message's hwnd is the frame's, so the registered component's window, passed as a NativeWindowId via idOf, stands in for it. That keeps handler lookup keyed on the registered window. I keep the subclass too. When the window does receive key messages, the subclass consumes them and the AWT makes no KeyEvent from them, so nothing is reported twice. If the AWT refuses the hook, the subclass still reports whatever reaches the window.

The keystroke filter holds state across messages: the held-back Ctrl for AltGr detection, altGrActive, and the Japanese Hankaku/Zenkaku toggle. Two sources feeding one state block could interleave, for example a window message between two AWT events, and corrupt the pending-Ctrl logic. So the filter functions now take a KeyFilterState, and stateBlock carries windowMessages and awtEvents separately. Registration resets kanjiToggle in both.

The hook belongs to the window, not to each registration. It has to be installed once, on the first registration for a window, and removed with the last. subclassAndRecord therefore reports whether it recorded nothing, the first entry for the window, or another one, and forgetAndRestore reports whether it removed the last entry, together with the handler to delete. The first-entry path can ignore addWindowEntry's result because it checked hasFreeWindowEntry under the same lock.

Installing and removing the hook are JNI/AWT calls, so they must run outside the table lock. They also should not run while the NativeWindowScope holds the drawing surface. I scope the lookup in an inner block and call the hook afterwards. That opens a window in which a concurrent register and unregister for the same window could reorder hook install and removal against the table state. A RegistrationLock held across each entry point serializes them. Deleting the global reference stays inside the scope, after the entry is gone. The event threads take local references under the table lock, so that ordering still holds for the new AWT thread as well as the window thread.

Tests should pin down the following. A component registered on a current runtime reports press and release through the AWT path. Registering the same component twice installs the hook once, and it survives until the second unregister. A registered frame, whose window does get messages, reports each key once. AltGr still comes through as right Alt alone on the AWT path. Java-synthesized key events with no native data are ignored.